Multi-output indicators such as MACD, which return a struct with several fields, always run row by row through the zip plugin. This happens even on long runs that have no nulls and no NaNs. Single-output indicators already get a faster block path in that case. MACD and similar states should be able to offer a block step that writes each output line into its own array. The zip shape should use it on runs without a validity bitmap, and the results must stay the same as the row path, NaN rows included.

The block-step header today only knows one output. `has_next_run<Step, N>` tests for `next_run(x0, .., out, n)` with a single `double*` out. `shape_detail::step_blocks` splits a run into blocks of 2048 rows and tries `next_run` on each block. On refusal it redoes the block row by row, writing a quiet NaN for any row with a NaN input and otherwise calling `step.next`. A state like `Macd`, which produces macd, signal and histogram per row, has no way to plug into this, so `zip_plugin` always walks rows.

I want the trait to take the output count M, defaulting to 1 so current users keep compiling unchanged. The call it probes expands to N input pointers, then M output pointers, then n. The header comment has to spell out that convention. The outputs come in the order the plug-in lays out its fields. When `next_run` returns false the state is untouched but the outputs may hold anything, since the row fallback overwrites them.

The driver is where the real choice lies. I could write a second copy of the block loop for the M-output case. Instead, I'll make a general `step_blocks` that takes a `std::array<double*, M>` of outputs and a `row(i)` callback for the fallback. The old one-output signature becomes a thin wrapper that passes a one-element array and a lambda doing the NaN check and `next`. The blocking then lives in one place. The zip shape can supply its own row callback, which loads the inputs and reuses its existing `valid_row` logic, so NaN handling and output writes stay identical to the row path. The block size moves to a namespace constant so both forms share it. The index sequence over J is needed inside to expand `out[J] + b` for each output.

In the zip shape, the block path only applies when no input chunk has a validity bitmap and a block state was passed. After the blocks, if a null has already been seen, the validity words for the run's range must be set, because the fast path skips per-row bookkeeping. The cursors and `done` advance by `run` as in the row loop. `zip_plugin` passes `&state` only when `has_next_run<decltype(state), N, M>` holds; otherwise the default `nullptr_t` keeps the old path compiled out.

For MACD, `Macd` gets `next_run` dispatching to fused and plain variants, built on `drive_on_copy` around `macd_step` so a NaN leaves the real state untouched. `MacdFields` forwards its `next_run` to it. The strict zip plugin probably wants the same treatment and still needs a look.

Edge cases follow from this design. A block with a NaN in the middle must fall back entirely, rows before the NaN included, and give identical results. The last partial block has fewer than 2048 rows. Degenerate periods such as zero or one, and periods longer than the series, affect warm-up. The test should check that the block step equals n row steps over several period triples, including those odd ones, across random series of 5000 rows with probe values. It should also check that a NaN at a chosen position makes `next_run` return false and leaves later row outputs unchanged.